Several invoice screens and the import save compare issue and exit dates with full timestamps. That gives wrong answers. An exit date of the issue day, typed with no time so it reads midnight, is refused as "before the issue date" when the invoice was issued later that day. A date of today is refused as "after the current date" once its time is past the server's current time. These checks are about calendar days. A same-day date should pass, yesterday's exit should still be refused, and so should tomorrow's date. Empty dates should never trigger the messages.

Today every place compares QDateTime values directly. TFormEntrLote, TFormNFImportacao's exit handlers, TFormCartaCorrecao, TServicoNFImportacao::Gravar, RecusaDatasManNF and AvisoDataSaida all use `saida < emissao` or `data > agora`. A date field typed without a time sits at 00:00. An issue timestamp of 10:30 on the same day therefore makes a midnight exit look earlier. A server "now" of 09:00 makes a today-dated value of 17:45 look like the future. The null handling also varies. Some sites check IsNull or isValid first and others, like the emission check in Gravar, do not. An empty QDateTime compared against a real one probably gives an arbitrary answer.

I want two small helpers in the date routines, inside namespace kv. SaidaAntesDaEmissao returns true only when both values are valid and the exit's date is before the issue's date. It comes as a QDate overload plus a QDateTime overload that delegates to it. DataPosteriorAoDia returns true only when both are valid and data.date() is after hoje.date(). Putting the validity guard inside the helpers lets each caller drop its own mix of IsNull checks. The existing early returns in the form handlers can stay. I could truncate each value inline at every site, but then the empty-date rule would keep drifting, and one shared definition is easier to test.

Every site listed above switches over, and the new RotinasData include goes in where it is missing. AvisoDataSaida still compares `saida > lancamento` as timestamps. I leave that as it is for now and note it for a follow-up look. The same goes for any other date checks in the project that I have not audited yet.

The tests need to pin the boundaries for SaidaAntesDaEmissao. A same-day exit at midnight or at 18:00 is fine. 23:59 the day before is refused. An issue at 23:59 with an exit at 00:01 the next day is fine. Either date empty gives false, and the QDate overload must agree on every case. For DataPosteriorAoDia, today at 18:00 or at midnight is not later, and tomorrow at midnight is. A value of 23:59:59 against a "today" of 00:01 on the same day is not later. Yesterday is not, and empty on either side gives false. A RecusaDatasManNF case checks the messages against a fixed "now".